The random layout generator for the lines-and-points tests only produces coordinates that real surveys use. So the search's fallback path, where it just checks every point for coordinates no survey has, is never exercised. Occasionally generate such extreme coordinates so that path gets tested too.

Right now RandomLinesAndPoints picks one of five bases, 0, 1000, 439000, 3391000 or 38500000, and a span from random.Magnitude(0, 4). Every layout therefore sits near realistic grid values, and the branch where the search gives up on its spatial structure and scans every point never runs. I want a rare sixth base, 1e120, chosen only when random.Chance(0.05) lets Below reach index 5. That keeps the usual cases dominant. At that base, an absolute span from Magnitude(0, 4) would be lost entirely to rounding, so the span must scale with the base. I'll use base * random.Magnitude(-8, -2), which keeps points distinct while staying far out.

The tolerances stay as they are. That is probably fine, since the test should only pin down that the fallback finds the same matches as the normal path. The merge case generator in the other test builds its bases the same way, so it gets the identical extension and both suites reach that fallback.